Audio queues always open their stream on the process-wide shared audio device, so callers cannot choose which device a recorder, player or alert sound uses. The same problem affects system sounds, which live in global static state. Tests and embedders need to supply their own device, and to own sound registries whose lifetime they control. The device must outlive every queue opened on it.

Right now AudioQueue::create takes the device from AudioDevice::shared() and opens either an input or an output stream on it. That ties every queue to one global. SystemSound makes it worse: its sound map, its next-id counter and its list of playing queues are all function-local statics. I want the device passed in explicitly. newInput, newOutput and create will each take an AudioDevice& as their first argument. I'll note in the header that the device outlives the queue, because the queue keeps the stream it opened on that device. I'm not adding a setter or a default argument. Keeping a hidden fallback to shared() would defeat the purpose.

The callers have to change as well. AudioController already holds m_device, so it can pass that through. SystemSound becomes an instance that owns m_sounds, m_nextID and m_playing. It passes `this` as the user data to finished. Its destructor calls stopAll, so no queue outlives its owner. Because of this, copying SystemSound must be deleted. Tests should check three things: a queue opens its stream on the device it was given; an invalid callback still returns kAudioQueueErr_InvalidParameter; and destroying a SystemSound while a sound is playing disposes the queue.